Opening an archive currently reads the whole file into memory just to get at the offset table and the ten-byte record headers. A large archive therefore costs its full size in RAM before anything is shown, and the table pass can stall the window with long allocations. Loading should keep only the table and the headers, read the headers in the order their records lie in the file so reads stay sequential, and keep offering events to the toolkit throughout. Link results for shared and blank entries must not change.

Today `ComputeLinks` fills `links` with -1 and makes one pass that marks as records (link 0) the entries whose value exceeds every earlier one. It counts the other non-zero entries, collects all of them into `rest`, radix-sorts them with `SortByValue`, and merges that sorted list against the records in a second walk. Each entry then links to a record with the same value, or to the first entry of its own run, or becomes an owner. It returns nothing. That was enough while the reader held the whole file, because headers could be fetched in any order from memory. Once the reader keeps only small blocks, the header pass needs to visit the owning entries in file order, meaning by ascending offset, and nothing currently gives it that order.

In an archive written in entry order the records already rise by value, so they are their own sorted list. Only owners that sit out of order need sorting. I plan to have `ComputeLinks` return those out-of-order owners sorted by value, and to add a small walker, `RecordOrder`, that merges the rising records with that list on the fly. Each step picks the smaller value, and no two owners share one. This avoids building and sorting a full list of owners, which for a typical archive would just copy the records.

There is a second gain available. Most shared entries point at a record, and I can resolve those without sorting them. I gather the record indices, which are increasing in both index and value, and run `lower_bound` over them keyed by `values[entry]`. A hit links to that record, which is always the earlier entry because a record is the first with its value. Only misses stay -1 and go into `rest`. The sort then covers only entries whose records are out of order plus whatever shares them, which keeps extra memory to roughly four bytes per value during the search and sixteen during the sort. In the final walk over the sorted `rest`, the first of each run of equal values becomes an owner, and later ones link to it. Because `SortByValue` is a stable LSD radix sort over an index-ordered list, the first of a run is the earliest index. I compact the owners into the front of `rest` in place. The write position never passes the read position, so I only need to remember the previous original element. When there are fewer than half as many owners as entries in `rest`, I shrink the list so the excess is freed.

The edge cases need care. The last table value is the end marker, equal to the file size. It is normally the largest value and a record, but if an earlier value exceeds it, it can instead land in the out-of-order list. `RecordOrder` takes a `count` that excludes the marker, stops its rising scan at `count_`, and skips any later entry at or beyond it. An empty table, or one in which every non-blank entry is a record or shares a record's value, returns an empty list. Blank entries (value 0) are never records and are never searched.

The big vectors should not be zero-filled or grown in one uninterrupted step. So `links` and the radix buffers `keyOut` and `indexOut` are sized through `ResizeInSlices` with the pause. The key vector and the record and rest lists are reserved and filled with `push_back` inside `Sliced`. The loader and `ArchiveReader` also need to change, since they must drive the table and header passes from blocks, so the old whole-file buffer and `ReadEntry` go away.

The test helper should keep comparing links against `Naive`. It should also check that walking `RecordOrder` over the returned list yields exactly the entries with link 0 below the end marker, stably sorted by value. That should be checked on inputs with out-of-order records, duplicates and marker-sized values.